The Windows registry helpers for the updater can only write string values and delete single values. The Windows service mode now runs through a separate service program, DOWNLOAD_KOVA8_SV.exe, driven by batch files. Installing and removing it properly also needs two more things in the registry. One is numeric settings stored as real DWORDs, not as text. The other is a way to remove a whole key with everything under it. Removing a key that is already gone should quietly do nothing. Any other failure should name the key and give the system's reason, the same way the existing helpers report errors.

Today GravaValor opens or creates the key with RegCreateKeyExW, using KEY_SET_VALUE | KEY_WOW64_64KEY. It widens the text with Largo and writes a REG_SZ, with the byte count covering the terminating null. Any failure raises errors::Erro with the value name, the key and TextoErro. ApagaValor deletes one value and treats ERROR_FILE_NOT_FOUND as success. I need two more operations: writing a REG_DWORD and deleting an entire key tree. The Windows service setup probably needs both, a numeric setting and cleanup of the service's own key.

I could copy GravaValor into a DWORD version, but then the create-key and set-value code and the error message would exist twice. Instead I'll move the body into a private helper in an anonymous namespace, Grava. It takes the value type, a data pointer and a size, and it keeps the same create flags and the same error text. GravaValor becomes a thin wrapper that computes (size + 1) * sizeof(wchar_t) as before. GravaDword converts the unsigned long to DWORD, writes sizeof v bytes and passes REG_DWORD. On Windows, unsigned long and DWORD are both 32 bits, so the cast loses nothing there. RegSetValueExW takes a BYTE pointer, so the helper needs only a static_cast from const void*, not the old reinterpret_cast.

For ApagaChave I'll use RegDeleteTreeW on the root and subkey from Divide. It removes the subkey and everything beneath it in one call, so I don't have to walk the tree myself. Like ApagaValor, a missing key (ERROR_FILE_NOT_FOUND) is not an error. Anything else, such as access denied under HKEY_LOCAL_MACHINE for a user who is not an administrator, raises errors::Erro naming the key. RegDeleteTreeW here takes no KEY_WOW64_64KEY flag, unlike the create path. I should check that the keys I'll delete resolve to the same view the writes use.

The header has to declare GravaDword and ApagaChave, with short comments. Tests on Windows should cover four things. A DWORD written under a scratch HKCU key reads back with type REG_DWORD and the right number. GravaValor still stores REG_SZ with its null terminator. ApagaChave removes a key that has nested subkeys and values. ApagaChave on a missing key does not throw.